The tests for taking replacement pairs from a rule file only cover small, well-formed files. Nobody checks what happens when the rule file is hostile: random binary bytes, an encoded lone surrogate, or one enormous line. Nobody checks a very large valid file either. I want tests that pin down both behaviours. When a rule file yields no usable pair, the run exits with status 2, gives the no-rules warning, and leaves every file untouched. When a file holds a hundred thousand rules, all of them are read, including the last. The in-place backup should be checked within the main translation test.

The fixture writes a small input and a rule file named de.rul into a temporary folder. One test translates input to a separate output. A second test translates the input onto itself and checks the ".bak" copy. The table-driven test for rule files that yield no pair has four cases: empty, disabled or incomplete lines, a missing file, and invalid UTF-8. Each case runs once with a separate output and once in place. It expects exit code 2, a given standard output, an error text that starts with a given diagnostic and ends with kNoRules, an unchanged folder, and an untouched input.

What is missing is pressure on the rule reader. A rule file is user-supplied, so it can be anything. I want to know that garbage, a surrogate code point encoded in UTF-8, or a 10 MiB line made only of semicolons still ends in the same clean refusal. That means status 2, the warning, and nothing written and no backup made. I also want the other extreme covered: a large valid file where every rule counts. If the reader silently stopped partway through, small files would never show it.

The present Case struct cannot carry these inputs. It holds ruleText as a const char pointer, with nullptr meaning "no file". That cannot hold embedded NUL bytes from random garbage, and it is awkward for a 10 MiB string. I will switch ruleText to std::optional<std::string>, with nullopt standing for the missing file, and add a short name to each case. The SCOPED_TRACE currently prints the rule text itself, which would flood the log with megabytes, so it will print the name instead. For the same reason the failure message for the error check will show only the first 200 characters of run.err. The garbage is 64 KiB from a std::mt19937 with fixed seed 11, so any failure can be reproduced. For the lone surrogate and the garbage I expect no diagnostic line before the warning, only the warning. That expectation is what the test fixes; whether the reader then stays quiet is for the run to confirm.

For the large valid case I generate 100000 enabled rules of the form w000000 to x000000, built with snprintf. The input is one big-endian stored string: four filler bytes, a four-byte length of characters plus one, the characters as UTF-16BE, a two-byte terminator, then two filler bytes. Its text is the last key, w099999, so only the final rule can match. The expected output is the same layout holding x099999, which is 26 bytes. Standard output should end with the replacement line, the output file line, "Writing 26 bytes." and "Done.". Checking the tail rather than the whole output avoids depending on how the other 99999 rules are announced.

The separate backup test repeats the translation test with input as its own output. I will fold it into the translation test by running it in place. That test then checks the translated input, an empty error stream, and a ".bak" equal to kInput. Since the comparisons now set toHex(readBytes(...)) against kInput directly, I should confirm that kInput is written in the same hex form toHex produces. I also need cstdio, optional and random, plus a header comment saying what the file is for.

Nearby test files are being reorganised at the same time, with the CLI and file-I/O tests rewritten and the hostile-file case leaving the buffer tests. I will keep this file self-contained and not depend on those helpers.